The reconciliation summary adds and subtracts its amounts as binary floating point. Amounts are typed as decimal text with three decimals, but the sums keep only about 15 significant digits. Large amounts can come out in exponent form without the three-decimal rounding. A sum or difference that overflows is quietly shown as 0. The turnover, opening and closing balances should be computed exactly on the decimal digits as typed. Ties should round half to even at three decimals, so 1.0005 gives 1.000. Results should always appear in the user's number form. Reconciliation totals have to match the statements to the last digit.

Today `AmountOf` reads a cell with either separator into a `double`, and `AddAmountTexts` returns the `double` sum, or 0 when the sum is not finite. `Przelicz` builds the closing balance as turnover debit minus turnover credit in `double`, also falling back to 0 when the result is not finite. It writes the balance in the debit column when it is at least 0 and negates it into the credit column otherwise. `AmountText` then goes through `RoundedHalfEven`. That function prints the double with `DoubleToText` and rounds the printed text half to even on its fourth decimal. It works in an `int64` count of thousandths and pads the result back into text.

The weak spot is that everything rests on the double's 15 significant digits. `RoundedHalfEven` admits this: for text with an exponent (below 1E-4 or from 1E15 on) it returns the text untouched, so such amounts never get three decimals. Adding two amounts in binary can also shift the last shown digit before the text-level tie check ever sees it. The "beyond range counts 0" fallbacks turn a real total into a wrong zero.

The numbers layer is gaining an exact decimal type, used the same way by the despatch and order-response screens, so I am moving this file onto it rather than patching the text-level rounding further. `AmountOf` becomes `DecimalWithEitherSeparator(...).value_or(Decimal())`. That keeps the rule that any non-number counts 0 and still accepts "." for the opening balance whatever the user's separator. `AddAmountTexts` simply adds two decimals, and the non-finite guard goes away. `AmountText` becomes `RoundedHalfEven(kAmountDecimals).Text(kAmountDecimals)`. The whole hand-written `RoundedHalfEven` helper can then be dropped, including its exponent and short-fraction shortcuts and the thousandths arithmetic. Keeping the double path and only widening the rounding would not fix the sums themselves.

For the sign, I test the closing balance with `IsNegative()`. Zero stays in the debit column as it did under `>= 0`, as long as a zero result is never reported negative; I should confirm that in the type. I write the credit side as `Decimal() - closing`, since I am not relying on a unary minus existing. The old writer dropped the minus sign when every shown digit was zero. I need to check whether `Text` does the same after rounding, for a case like -0.0004.

`AddAmountTexts` is a member, so its declaration changes from `double` to `numbers::Decimal`. Every caller has to be checked: any that compared, formatted or fed it into `AmountText` must take the new type. The `<cmath>` use for `std::isfinite` probably becomes unneeded here. Whether the decimal type caps its size or reports overflow still needs a look, because the old code had an explicit answer for overflow and the new one inherits whatever the type does.

Tests should pin these cases:
- The tie in the comment: 1.0005 gives 1.000, and 1.0015 gives 1.002.
- A value just above a tie rounds up.
- An amount of 1E15 or more comes out with three decimals in plain digits, not exponent form.
- Two long amounts add without losing their last digits.
- A negative closing balance lands in the credit column with its magnitude, and a zero one lands in debit.
- An opening balance written with "." reads correctly when the user's separator is ",".
- A tiny negative difference that rounds to zero shows no stray minus.
- Text that is not a number still counts as 0.